In the spreadsheet, right-clicking a description cell does nothing useful: the region/description menu that the main window offers is not available there, so users cannot clear or pick a description for a row without going back to the main window. Also, opening the bundled sample cellar does not show its first picture in the images page, even though the picture sits beside the data file. Both should work: the spreadsheet's description menu should act on the pressed row's record, and the sample should show its picture.

Right now the spreadsheet's right-press handling opens the status menu for status cells. For detail 0 and for read-only records it opens nothing. Description cells get no menu at all. The main window already has description menus, reachable through view().descriptionMenus().Menu(n). So rather than building a second menu inside the spreadsheet, I want a right-press on a description column to pop up that same menu. The menu should act on the record of the pressed row, not on whichever record the main window currently shows. Reusing the main window's menu keeps one set of actions, like "CLEAR FIELD", and one code path for edits. The catch is the target record: the press has to make that row the current record, or pass it along, before the menu runs its actions.

The test sets record(1).Description(1) to a three-part region string. It then right-presses row 1 on DescriptionCode(1), checks that Menu(1) exists and is visible, and triggers the action at index 1, which is clear field. Finally it expects the description to be empty. I hide the menu afterwards so the later status-menu checks are not disturbed.

For the pictures, the sample's images are probably resolved relative to the wrong directory. They should be looked up next to the data file. That path handling still needs a look. The test starts with data/sample/cellar.dat and asserts the current index is 0. It then finds the ImagesPage child and expects showingPicture() to be true, printing statusText() when it fails so the reason is visible.